Text bookmarks give no sign in the editor of where they are. The only way to find a bookmarked line is to step through the bookmarks with next and previous. Each bookmarked line should show a mark in the text pane's gutter. The mark should also appear when line numbers are off, and it should follow the bookmark as edits move it.

Today the editor view model paints the gutter background and then returns early if line numbers are off. It knows nothing about bookmarks. Bookmarks live in the find commands' bookmark list, and edits keep their offsets current. So the view needs a way to ask for those offsets. I'm giving the header a setter that takes a callback returning a span of TextPos, stored as a std::function and called at every paint. I'm not copying the offsets into the view, because a copy would go stale after each edit or bookmark change, and something would then have to push updates. A callback that is read at paint time always gives the current offsets.

Negative entries stand for view-location bookmarks and have to be skipped. Offsets beyond the document length should be ignored too. The marks must be drawn before the early return for line numbers, so they show when numbering is off. The main window installs the callback once the find commands exist. It clears the callback in its destructor, so the view never calls into a destroyed object. A test should check that a bookmarked line gets its bar with and without line numbers, that view bookmarks draw nothing, and that the bar moves when text is inserted above it.